The lexer is a hot path in compilation. Every identifier token is scanned through the general token scanner and then hashed a second time when it is resolved. Lexing of names and one-byte symbols should be faster, and name resolution should not recompute a hash the lexer could already supply.

Today NextToken skips blanks and then sends every token, names and punctuation alike, through ScanToken. It fills upper_ with the identifier's upper-case spelling. ResolveUpperName then computes NameHash(upper) again for the parameter and local lookups. Names and one-byte symbols make up most tokens, so I want a fast path in NextToken. It reads a name in one pass, upper-casing into upper_ while rolling the same hash that NameHash computes. The keyword lookup is skipped when the name is longer than the longest keyword. A table maps the always-one-byte symbols. ScanToken then handles only the remaining tokens.

The header gains a TokenHash accessor and a hash_ member. The comments on ScanToken and upper_ change to match. Resolution gets an overload that takes the hash, and the old overload forwards to it. The NUL terminator ends the look-ahead, so the empty-source special case can go. upper_ must grow mid-name, and the data pointer must be re-read after the resize. A test should cover a name longer than the buffer, names of exactly the longest keyword's length and one past it, the keyword that follows, the hash matching NameHash, and empty text on keywords.